Command buttons in panel resource files cannot have a keyboard shortcut. A key given to a button in the resource file should work the way a click does and commit to the button's callback. It should also work from child panels, so users can operate buttons from the keyboard the same way they already use menu shortcuts.

Today BuildControl reads a control's visibility, dimming, tooltip and callback name from its JSON. It ignores any "shortcut" entry, so a button has no key tied to it. Key dispatch only tries the control, then the panel's keypress callback, then menu bar shortcuts up the parent chain. I'll read "shortcut" only when it is a string and the control's type style is CTRL_COMMAND, since only command buttons get a click-like commit. I'll parse it with ParseShortcutKey after ToLocal, which is probably the same parser the menu shortcuts use, so key codes compare directly. The result goes into a new shortcutKey field on Control, with 0 meaning none. Other control styles silently skip the entry.

Dispatch has to change as well. After the panel's keypress callback and before menu shortcuts, it should walk the panel and its parents, looking for a visible, undimmed command button with that key. The first match gets CallCtrl with EVENT_COMMIT. Nothing should fire while a popup widget holds the keys. Tests should cover a commit from a child panel, that hidden and dimmed buttons and non-command controls ignore the key, and that an open ring list takes the key first.